Two drill tests in the course's suite are flaky on slow or busy machines. The flashed-words test watches the word line from outside while the course runs freely. When the watcher falls behind, it misses a blank or a word and the recorded sequence comes out wrong. The same-content test waits for the screen to "settle" after clicking, but a screen can answer before it has handled all the clicks and drawn, so it sometimes compares a picture taken too early. Both tests should give the same result however slow the machine or the test side is.

In the flashed-words test, a RunUntil loop keeps capturing the screen of `ex` for up to 8000 ms. Each capture is classified as blank, first word, second word or unknown, and each change of state is recorded until six states end with a blank. The course's own thread keeps moving the whole time. If one capture, or the scheduling between captures, takes longer than a pause in the course, two steps can pass unseen. A word can vanish between looks, or a blank can be skipped, and then `seen` no longer matches {0, -1, 1, -1, 0, -1}. Polling faster does not fix this. The problem is that nothing ties the course's progress to the test's looks.

So I want the test to own the clock. I open the course's window thread with THREAD_SUSPEND_RESUME, using GetWindowThreadProcessId on `ex`, and suspend it. While it is held I capture and classify. Then I resume it for about a Sleep(1) and suspend it again. However long a capture takes, the course can advance at most one step between two looks. Its timers still run out in wall time while it is held, so pauses behave as before. The loop gets its own 30000 ms budget because stepping like this is slower. It must resume and close the handle on every exit, including the timeout. I assert that OpenThread succeeded, so a failure shows up as an error instead of a hang. I assume the window's thread is the one that steps the course; that is probably true but still needs a look. The first blank before the flash is still dropped as before, and the first word's screen is still saved as a PNG.

In the same-content test, a Settled call after the start click and another after the step's clicks only ask whether the window answers. A sent message can be answered while input is still queued, so `after` may be read before the exercise has drawn. I want to wait until the input has really been handled. Each click counts as one move and two button messages, so the start click plus the step's clicks make 3 × (clicks + 1). I pass that count to a Handled helper and then wait on Drawn. The fixture gains a Drawn-style wait elsewhere; I still need to check that Handled exists in testkit with this meaning, or add it.

The tests should pin down two things. First, the exact flash sequence even under heavy load, with each word matched against its TextInk rendering. Second, that each exercise's area differs from before it was started, and that two runs with the same clicks give the same content.